Accumulating a running mean of rendered frames means rendering each frame to an 8-bit texture and then averaging it in a separate pass. I want the render itself to fold the new frame into an RGBA32Float running mean. Each pixel must be read exactly as RGBA8 would store it, so the mean matches averaging the stored frames.

Today the render kernel is specialised by source and destination, and the destination enum has RGBA8, BGRA8, RGBAF and L8. `renderRows` picks the destination from the texture's pixel format. Nothing lets a kernel read an existing mean and write an updated one. So I am adding a MeanRGBA8 destination. Choosing RGBAF would write unquantised floats. The new destination has to quantise to bytes first, the same way RGBA8 would, and then compute the mean from the old mean and the byte/255 value. Doing this in the kernel avoids an extra texture and an extra pass.

The kernel takes the mean as a fourth texture and the frame count in p[6], and the common parameter comment needs to say so. The entry point must refuse a null or non-float texture, and it must refuse a mean that is also the output. The render width and height are clamped to the mean's size as well. The test should pin a count of 0 as exactly byte/255, covering every byte value. It should check that later counts average with the mean, and that on a larger output only the pixels the mean covers are written.